Searching through many files spends more time per file than it should. Each file costs extra system calls beyond the read itself. Every loaded file is scanned in full for a NUL byte even when nothing needs the text's end. Building the sample lines around a match walks the lines again and again. The wanted outcome is fewer system calls and less work per file, with exactly the same results: the same text end at the first NUL, the same lines and counts. Files that report no size, such as those under /proc, must still be read to their real end.

Today `OpenRegularFile` tries `O_NOATIME` on every file and reopens on `EPERM`. After `fstat` it clears `O_NONBLOCK` with two `fcntl` calls. `ReadAll` then calls `fstat` a second time just to get a size hint. It keeps reading until a read returns 0, so even an unchanged file costs an extra read. The buffer is a `std::string` whose `resize` zero-fills memory that the read overwrites anyway. Finally, `Finish` runs `memchr` over every loaded byte to find the NUL that ends the text. For a search over many files, each of these costs is paid every time.

The system-call side is the simpler part. The open already calls `fstat`, so I return the size from there and drop the second call. Regular files ignore `O_NONBLOCK`, so I leave it set rather than pay for `fcntl` twice. Once `O_NOATIME` is refused, the files are probably someone else's, so I remember the refusal in a member `noAtime_` and skip the doomed first open on later files. I ask for size + 1 bytes, so a short read that brings the total to at least the size means the end. That shortcut only holds when the size is known. /proc files report 0 and give short reads long before their end, so those must read until a read gives nothing. A file that shrank stays below its size and also reads on. I move the buffer to a byte buffer that does not zero-fill and keeps only the bytes already read when it grows. The keep-or-release policy for huge buffers and the out-of-memory translation should probably live there now.

The NUL scan is the delicate part. The match search scans the bytes anyway, so I make the NUL check lazy. `textLength_` becomes the text end as far as it is known, and `checked_` marks how far the bytes have been looked at. Every question first checks for a NUL up to what it needs: `SeekLine`, `LineEnd`, `AfterLineEnd`, `Count`, `LineAtOffset`, `Text` and `ToStringList`. The search then runs over `SearchableBytes` and rejects a hit with `IsText`. The pattern probably cannot contain a NUL, so a hit before the NUL cannot span one. `AfterLineEnd` must check the byte after the line end, because a line that begins with NUL does not exist. `LineEnd` must clamp after its check, since `FindLineEnd` may run past a NUL it has not yet seen.

For samples I add `GetLines`, which walks the window once and sets `count_` when it reaches the end. It also records each line start in `walkedStarts_`, so the next search can seek straight back into the window instead of calling `StepBack`. Those starts were all checked when they were recorded, and the text can only shrink beyond `checked_`, so they stay valid. `Clear` must empty them. The sample builder in the search code has to switch to this, and the search has to use the new searchable-bytes pair.

I could keep `memchr` in `Finish` and leave the rest alone, which is much simpler. But that keeps a full extra pass over every file, and that pass is the cost I want gone. Caching line starts in the cursor logic alone would not help either, because the cursor only holds one line.

Tests should show that the text end is the same whatever question is asked first of a fresh buffer, across random bytes with NULs. They should cover `GetLines` windows mixed with `Line` and `LineStart` around them, and `/proc/self/smaps`, which is longer than one short read. They should also check that files refusing `O_NOATIME` are read both before and after the refusal is remembered.